Two test files each check "this call ends the run with status N" in their own way. The object test has a private helper that forks a child, sends its output to /dev/null and reads the exit code. The source test uses death tests and cleans up with a shell `rm`. Both pay for a new process on every case, and the two ways of getting the same answer differ. I want one shared way to get a run's end status, used by both files, so the checks agree and run quickly.

Today the object-limit test defines ifnStatusImKind in the test file. It flushes stdio, forks, points stdout and stderr at /dev/null in the child, runs the callable and calls _exit(0) if it returns. The parent waits with waitpid and maps a signal to 128 plus the signal number. The look-ahead test calls it twice per case: once for vmfObjektGrenzeVorausPruefen(f.uNeue) and once for the step-by-step appends that each call vmfObjektGrenzePruefen. Because each run happened in a child, nothing either run did to vc could leak into the other.

The source test has the same need, but it uses EXPECT_EXIT per fault case and then a std::system rm of the scratch files. I am moving both onto a shared helper in a header the two tests include, and I am deleting the local fork helper along with the fcntl, sys/wait and cstdio includes that only it needed. unistd stays. The source test's new comment says each case runs "in this process," so the helper probably catches the end of the run instead of forking. That fits the messages layer being able to throw at run end, which vfnLaufEndeWerfen suggests, though I still need to confirm how the helper does it.

Running in-process changes what survives a case. In the source test I reset things by hand after each case: remove each written file with std::remove, replace quelle with a fresh SQuelltext, and call vfnLeserZuruecksetzen and vfnVordefiniertZuruecksetzen. In the object test the second lambda appends objects to vc, and the first call now runs against the same vc. I need to check that vc is built fresh for each case and that the look-ahead call leaves it untouched. The tests should still pin the exact status codes, for example 18 for the NUL include name, and the look-ahead must still match the step-by-step checks for every order size.